When the settings archive cannot be written, for example because the disk is full or the file is read-only, the settings screen still acts as if the choice was saved. After a restart the choice is silently gone. A failed save should leave the stored value in place, put the pop-up back on it, and tell the user in plain words why.

Separately, planning time is counted one second per tick. When a write of that counter fails, the second is lost. Seconds that could not be stored should be kept and added to the next write that succeeds.

Today `Op::saveSetting` switches the login item for "startup", sets the value in the settings dictionary, publishes the snapshot and calls `save()`, then ignores the result. Nothing lets the caller learn that the write failed. The in-memory settings and the login item then differ from what is on disk. I will have `saveSetting` and `saveSettingFromDropDown` return a bool. I chose this over throwing because `saveSettingFromDropDown` already uses `ArgumentError` for bad positions, and the settings controller catches that as a refusal.

On failure, I restore the previous value, or erase the key if it had none. For "startup", I also call `setLoginLaunch` again with the old value, or with nil if there was none. Then I republish and save once more. `saveFailureReason` turns the defaults store's last write error into short words such as "the disk is full", so the settings controller can reselect the stored pop-up item and show it in the title.

Separately, `trackAnotherSecondPlanning` gains a seconds count, defaulting to 1, so the window controller can pass along seconds it has not yet saved. Tests should cover:
- a failed write leaves the old value or no key;
- the login item reverts;
- the reason text for ENOSPC.